Several GUI test files each declare their own copy of a do-nothing workspace host, some named QuietHost and some TQuietHost, just to build a TfrmProject. The duplicates should be consolidated into one shared test helper, so that a change to IWorkspaceHost needs one edit rather than several.

Each of these test files (the planner-side/sound-sink tests, calendar print, screenshots, goals, search panel) defines an anonymous or file-local class deriving from IWorkspaceHost that overrides ShowEditingToolbars and SetTrayMode with empty bodies. The bodies are identical; only the name varies between QuietHost and TQuietHost. If IWorkspaceHost gains another pure virtual, every copy has to be touched. The test-support header already holds shared pieces like TJournalFixture in namespace testsupport. So I'll put a single TQuietHost there, including app/WorkspaceHost.h, with a short comment explaining that a workspace form in a test has no main window around it.

In each test file I then drop the local class and declare the host member or local as testsupport::TQuietHost. I keep the existing T-prefixed name so the files that used TQuietHost change minimally. There is no new behaviour to test. The existing suites compiling and passing with the shared host is the check that the replacement is faithful.